When we send a reliable 183 carrying SDP (early media) and the application then answers 200, the 2xx has to wait for the PRACK. If that PRACK never arrives within 64*T1, the INVITE is answered 504. The held 2xx must then be dropped, not sent late or kept pending. Tests should cover this path, not just a bare 180 with no answer.

The test UnacknowledgedResponsesAreSentAgainUntil64T1 currently sends a reliable 180 with no body and never answers. It checks that the 180 is resent at T1, doubling, five times within 63*T1-1, and that at 64*T1 the INVITE gets 504. That never covers the case that matters in practice. With a reliable 183 carrying SDP, an application answer arriving before the PRACK has to be held back. Nothing pins down what happens to that held 2xx when we give up waiting. I need to check that the give-up path clears any pending answer. Otherwise it could probably be released later, or leave the call in an odd state after the 504.

I'll turn the reliable case into a 183 with a small SDP body ("v=0\r\n", application/sdp, length 5). After the first retransmission at T1, I'll call answer(200). From then on the expectations stay strict. Only 183s go out up to 63*T1-1, still five of them, with no 200 among them. So holding the answer must not change the 183 schedule or slip a 2xx onto the wire. At 64*T1 the first thing sent must be the 504. The non-reliable branch stays a plain 200 resent until it is abandoned with a BYE. I'll update the comment to say that the held 2xx is dropped.